The theme-switch benchmark has its own private copy of an in-memory preference store. Other benchmarks in the suite already have a shared helper header that provides the same thing. The duplicate should go so the store is defined once. That way a change to the preference-store interface doesn't have to be fixed in several benchmark files.

This benchmark measures the time from a theme change to the page being painted in the new look. It defines a MemoryPreferences class in its anonymous namespace: a QHash-backed platform::PreferenceStore whose setString is a coroutine that inserts and returns at once. OpenPage feeds that store into an AppStateStore to build Providers. The shared benchmark header already declares bench::MemoryPreferences with the same QHash member, so the two are duplicates. I'll include bench_app.h, point OpenPage at bench::MemoryPreferences, and delete the local class along with its QHash include.

The other benchmarks are being tidied the same way. Their copying of the shipped corpus moves into a helper in the shared header. This file doesn't copy the corpus, so only the preference store applies here. I'm not reusing the header's BenchApp struct because OpenPage builds its own KestralonApp and sample page. Behaviour should stay the same. The check is that the benchmark still builds and runs, and that nothing else in the file still needs QHash.